Every caller that builds a report or a form has to create and pass an exchange status object, yet the report run never uses it to change the shared exchange status. Callers should no longer have to provide that status at all.

Right now ReportRequest and FormRequest both hold an ExchangeState reference. Every caller fills it, either with a local ExchangeState it makes just for this or by forwarding one. That covers the report and form commands, FormFiller::tableStep, the tests and the fuzzer. MakeReport then hands request.status to ReportBuild. A report should not change the exchange status that the registrar commands share. So the reference is only plumbing, and it implies a coupling that doesn't hold.

I'll drop the field from both request structs. Inside MakeReport I'll create a local ExchangeState and pass it to ReportBuild, since ReportBuild still needs one. ReportRun then has to include link/ExchangeStatus.h itself, and the headers can stop including it. I could also strip the state out of ReportBuild, but that goes deeper than this needs. Every aggregate initializer loses one argument: the form command, the report helper, tableStep, the tests and the fuzzer. Tests should keep producing the same reports and forms with the shorter requests.